Several test files build the same fixtures by hand. One example is a support group course choice with its subject, level, group, day, hour and category. Another is a small solid-colour picture saved to disk. Each file repeats these field by field, so the copies drift apart and every change to a fixture has to be made many times. The registration tests should build these fixtures through the shared test support code, the same way the other test files do, and keep the same behaviour.

Today the registration test's `supportChoice()` fills a `LineChoice` by hand. It sets type `CourseType::Support`, subject FRANÇAIS, level and schoolLevel AP3, `vocabulary::GroupBooking`, group B, DIMANCHE at 08:00 and category AD. The picture-loading test builds a `QImage` of the given size in `Format_RGB32`, fills it with `QColor(200, 40, 40)` and saves it in the tested format. The student tests, the screen tests and `TestSchool` are being moved onto shared helpers in the support folder. The goal is to get this file onto them too, not keep another private copy. So `supportChoice()` turns into a call to `tavelo::test::supportGroupChoice` with subject, level, group and category. The image setup turns into `tavelo::test::writePicture(path, size, colour, format)`, still inside `QVERIFY`. That means including `support/linechoice.h` and `support/files.h`.

One thing needs a check. The old choice hard-codes DIMANCHE, 08:00, `GroupBooking`, and a schoolLevel equal to the level. The shared helper must give the same defaults, or the registration tests that depend on these values will change meaning without anyone noticing. `writePicture` must also keep the `RGB32` format and return false when the save fails, so the test still fails at setup and not later inside `LoadPictureFile`. The existing registration and picture tests should pass unchanged. That is what shows the helpers match the old hand-built fixtures.